The image window has scale, crop and rotate/flip tabs, along with toolbar buttons for 90°/180° rotation and horizontal/vertical flips, but none of them do anything yet. Users want to be able to resize, crop, rotate and mirror an opened image, and to see its current dimensions while doing so.

Right now the class header declares slots only for filters such as gauss and gray and for reset. The geometry widgets in the UI (the tab_scale_*, tab_cut_* and tab_rr_* controls and the tbtn_rotate_* and tbtn_rev_* buttons) are not connected to anything. Each tab needs a ui_set_* slot that keeps the enable state of its controls consistent as radio buttons, checkboxes and spinboxes change, plus a wk_* slot behind its Apply button. The toolbar buttons can feed one wk_rotate that takes an optional style string, so tab Apply and the one-click buttons share a single code path. img_info_to_ui, which probably runs from open_img, fills the size fields from img_active.

Lock-width/height sync carries a risk. When one spinbox updates the other, valueChanged fires again and ui_set_scale_wh is re-entered. A scale_wh_following guard breaks that loop. For results, I don't want each operation to choose its own display. show_geometry_result makes the geometric output the new source, and if the document was already processed (is_taviked), it runs processing again so the filters still apply. Tests should check lock-ratio sync without recursion, zero crop margins, the size readout after each rotation, and that reset still returns to the original image.